When several processes share a log file, a process starting up can wipe lines that another process has just written. Creating a missing log file must never truncate one that already exists, so each process's log output survives startup.

Right now the TLogFile constructor checks QFile::exists() and, if the file is missing, opens it with QIODevice::WriteOnly and closes it. That is a check-then-act race. Between the exists() call and the open, another process using the same file name can create the file and write to it. Qt's WriteOnly mode without Append truncates, so our open then empties the file and the other process's lines are lost. The named TMutex made just above isn't held here, and taking it only to create the file seems heavier than needed.

I'd rather make creation one atomic step. A raw ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 creates the file if it is missing and leaves existing content alone, with no separate exists() check. I also drop the file descriptor right away. A failed open is ignored, just as it was before. I still need to confirm that <fcntl.h> and <unistd.h> are included. A test should pre-fill the file, construct a TLogFile, and check that the content is unchanged.